When a patch file holds a name that is not UTF-8, or a comment that does not decode in the current language (not UTF-8 in English, not Shift-JIS in Japanese), the library shows that field as empty. Editing the other field then writes that empty text back, so the stored bytes are lost even though the user never touched them. Editing only the comment should keep the name's bytes, and renaming should keep both comment chunks as stored. An edit that changes nothing should leave the file byte for byte as it was. Undecodable text is still the user's data and must survive unrelated edits.

As I read it, `editFilePatch` takes the `PatchItem` that `getPatchItemWithPath` built and writes its `patchName` and `patchComment` into the file. For text that does not decode, those fields hold "", so the rewrite stores "" in place of the original bytes. The item has no way to say "this field was unreadable, leave it alone". The loss comes from treating the decoded display string as the source of truth for every field, even ones the user did not edit.

The fix I want is to compare each field of the incoming item with what the file decodes to now. Only fields that actually differ get written. An unchanged name leaves the record's ten-byte name field exactly as stored, including any bytes after the first zero. An unchanged comment leaves the current language's chunk alone, and the other language's chunk is never touched at all. I prefer this to carrying raw bytes inside `PatchItem`, because that would spread encoding concerns into the interface. It also keeps `rename.patchComment` at "" rather than changing the caller's item.

The verification after writing also needs care. If it re-reads the file and compares against the item's strings, an undecodable field kept intact would read back as "" and pass only by accident. Or it fails if the check compares bytes to the encoded "". So the check should compare against what the rewrite meant to store: the new text for edited fields and the original bytes for kept ones. Other code that relied on a rename rewriting the comment probably changes too. A transfer test that counted on a blank comment growing the file likely now has to set a long comment explicitly, so that still needs a look.

The test should run in both "en" and "ja", since the decodability of a comment depends on the language. It should build a file with a non-UTF-8 name, a Latin-1 English comment, and a Japanese comment whose lead byte is followed by a byte that cannot end a character. It then checks three cases. A comment edit keeps the name and the other-language chunk. A rename keeps both chunks' bytes. An edit with no changes leaves the file identical to its saved copy. The file should be restored between cases.